Movies made from animated GIFs come out much larger than they need to be. In the flattened scheme every frame becomes a whole-stage picture, even when only a few pixels change, and frame pictures are always full-colour bitmaps. Users want a compact movie option that produces noticeably smaller files which still play back exactly like the GIF: the same pixels in every frame, transparency included. Without the option, movies should come out as they do today. Compact conversion may take more work, so it should be able to use all cores.

Today TFrameComposition picks one of two schemes. The layered scheme places each frame's own picture. The flattened scheme, used once MaxOverlap reaches FlattenOverlap, paints every frame onto a full-stage picture. Either way, pictures go to the movie builder as BMP files in the temporary folder through AddPicture(File, Width, Height). A flattened GIF of thirty frames that each change a single pixel still yields thirty full-screen pictures, and every picture is stored in full colour even when the frame uses only a handful of colours. That is where the size goes.

I want a compact mode passed into the constructor as a trailing bool that defaults to false, so existing callers and the non-compact output stay as they are. In compact mode, pictures are built in memory through an AddPicture overload that takes a maker of a TLosslessPicture, which can be colour-mapped wherever the colours fit. Going in memory avoids a BMP round trip for pictures that are small anyway. Since colour-mapped bitmaps work from each frame's own colours, the job skips OptimizeColorMaps in compact mode and sets the movie's ImageDeflate to CompactDeflate. Decoding also runs on every core through Gif.DecodeThreads.

The heart of it is RunCompactFlattened. After a full picture, each frame contributes only the bounding rectangle of the pixels it actually changes, placed as a layer over what is already on screen. PaintAndMark paints the frame's opaque pixels onto the stage and records changed pixels in a level buffer using ChangedMark. It reports each row's span and count, so I get the rectangle without a second pass. I considered simply diffing two full stages, but the per-row callback falls out of the painting for free.

Two limits keep this honest. First, layers cannot punch holes. If a "restore to background" makes a pixel transparent where an opaque picture lies beneath, no layer on top can clear it, so the scheme has to start over with a new full picture in place of everything shown. That picture carries alpha, and the movie then needs a DefineBitsLossless2 tag. Second, layers cannot pile up without bound. I cap the depth at MaxStack, one below FlattenOverlap, which is the same bound the layered scheme respects, and merge layers when that depth would be exceeded. For choosing between the schemes in compact mode, LayeredStackDepth estimates the deepest stack the layered scheme would show. It counts on 4×4 cells, where a frame touching a cell counts across all of it, and stops counting once it passes MaxStack, since the exact number beyond that does not matter. For the layered scheme itself, AddFramePicture builds each frame's own compact picture. FullPictures and Layers get exposed so tests can see what happened.

Other parts have to follow. The test renderer has to read colour-mapped Lossless2 tables with four premultiplied entries and flag any entry that is not premultiplied. Its Render should optionally report the deepest coverage of any pixel.

A test should pin down several things. Thirty dot frames must never exceed MaxStack entries in any display list. RemoveObject tags must appear once layers get merged, and the first picture at depth 0 must stay. For a hole punched in an opaque picture, I expect two objects shown before the hole, a single fresh picture after it, exactly two RemoveObjects, two plain lossless bitmaps, and one Lossless2. Every frame should also still check out against the GIF.